The help viewer test hard-codes the list of page titles it steps through, as well as the page index where the error explanations appear. Adding, removing or reordering help pages breaks the test even when the viewer works. The test should follow the viewer's own page list, so help content can change without test edits.

Right now helpViewerIsReusedAndSteps clicks "HelpNext" for each of three literal titles: "Walkthrough", "Error explanations" and "Glossary". After stepping back once, it expects CurrentPage() to be 2 and the text to contain "Field is Blank. Entry Ignored". That encodes the page count, the order, and the position of the errors page. The viewer already holds its pages in THelpViewer::kPages, which has a title and a file, and exposes PageCount(). So the test can loop from index 1 up to PageCount() and check each page's own title.

The errors page needs more care. I find it by its file name, "errors.html", not by its index. On that page I check the sample error text, and I set a flag so the test fails if that page ever disappears from the list. The step back after the last page should land on PageCount() - 2, since the disabled Next button already shows the last page was reached. I assume kPages and PageCount() are reachable from the test, and that still needs a look. The rest of the test, the minimise and restore part, stays as it is.